The yield curve data that get_yield_curve_data returns lists its bond columns in the order the bonds first appear in the records. The attribution term tables lay bonds out in the order of the bond index level. So the two disagree, and matching or comparing them lines bonds up wrongly or needs a reorder. The bond columns should follow the level's order and keep only the bonds valued on a requested date.

Right now one pass over the rows does two jobs. It picks the bonds whose valuation day has a requested position, and it hands each new bond the next column number as soon as it turns up. That makes column order first-appearance order. The term tables unstack bonds in the level's label order, so the yield curve columns come out in a different arrangement whenever the records aren't sorted by bond code.

I'll split the work into two passes. The first pass only marks, in column_of, which bond codes are needed. The second walks column_of by code and gives out column numbers in ascending code order, filling column_bonds as it goes. Sorting column_bonds after the old loop would also work, but the marked array already gives the level order and it stays linear. A bond valued only on days that weren't requested must still get no column. A test should use unsorted records and check that the columns follow the level order, not the row order.